When the events view loses track of a stored event, for example after a damaged page in the view, and that event is open in the editor, the editor disappears from the list even though the edit is still open. Anything typed afterwards has nowhere to go. The open editor should stay in the list whenever the list does not show its event itself. The user's typing should carry on into it without a break, and a later save should still store the event.

Today `keepOpenEditShown` returns false early when the open edit is the unstored event. Otherwise it reads the event from `ZRVEventsCollection`. If the store holds the event in an open-for-editing state, it also returns false, on the assumption that the event's own row already shows the editor. That assumption breaks when the events view leaves a stored key out of its groups. The store answers, but the list has no row for the event, so nothing keeps the editor on screen.

Inside the same read I also ask the events view extension (`ZRVEventsViewName`) whether it has a group for the key. The event counts as listed only if it is stored and is in a group. If the extension is not there, I treat the event as listed, to avoid a false alarm. The unstored-event check moves after the read but stays ahead of the stored check: such an edit keeps its row until the edit ends, because a save that commits stores it. Only a stored, listed event that is open for editing counts as already shown. For any other case I put in a copy. It is marked as editing when the event is stored and listed, and as adding otherwise, so an event the view dropped appears as a new one that a save will write back. This keeps the fix to the one decision about what the list shows, rather than repairing the view here.

The editor can drop out of the layout for a moment and come back on the list's next layout. So the controller's key handling probably needs a look as well. Keys typed in the gap should be caught and given back to the field that had focus once it maps again. A test should open a stored event whose key is missing from the view. It should check that the editor stays shown and keeps taking keys, and that Save stores the event.